The plus-sign golden test only tries small sizes: zero, tiny, negative and a few up to 2.5, plus random ones within ±9. Plus drawing is being reworked, with a direct 16-bit path and new end-pixel rounding. The test should also prove that very large sizes, positive and negative, still draw exactly the two segments.

The test draws plus signs at random positions across a 61×37 image at 1, 2 and 4 bytes per pixel. Positions run inside, across every edge and wholly outside. Sizes come from a fixed list and a random range of -9 to 9, and each result must match its two segments. None of those sizes reaches far past the image. The new `levelRun` works out each end pixel from a clamped value. It holds `a + 0.5` to -2 .. majorSize + 1, then truncates to int and corrects for negatives. Before, it floored in double and clipped before converting. The clamp is what keeps a huge coordinate from overflowing the int conversion. That is the case the current sizes never exercise. There is also a new 2-byte fast path in `drawPlus` that skips `openSurface`.

I only extend the sizes list, adding 1e5, -3e9 and 1e200. They sit alongside the small values and go through every depth and all 2000 random placements. So the 2-byte path and the generic path both meet arms that run far beyond the image in both directions. 1e5 is beyond the image, -3e9 is beyond int range, and 1e200 is far outside it. The test pins down that the clipped runs still equal the segment rule. Only the comment changes besides.